Switching the interface language rewrites the settings file badly. The new item is written over the first bytes of the old one, so a longer old item leaves its tail behind: "Language = Finnish" switched to Swedish becomes "Language=Swedishsh", and that is what is read back next time. The switch should replace the whole Language item, leave every other item intact, append the item on its own line when none exists (even when the file lacks a final line end), and create the file if it is missing. A corrupt or enormous settings file should give an error, not a long read or a half-written file.

Today writeLanguageItem finds the Language item and overwrites it in place with the new text, byte for byte. That works only when the old and new items have the same length. With "Language=Swedish" replacing "Language = Finnish", the extra two characters survive, and IniScan then reads "Swedishsh" as the language. The existing test even states this as expected behaviour. When no item exists, the function appends "Language=Finnish" directly after the file's last byte. That is fine after a trailing CRLF. Without one, the item would probably glue onto the last line.

The real need is to treat the item as a unit. The key should be found the same way IniScan finds it: leading blanks allowed, any case, spaces around the equals sign. The item ends where IniScan's value ends, at a comma or a line end. I want "  language = Swedish and more,AppPath=/opt/v\n" to become "Language=Finnish,AppPath=/opt/v\n", with the comma and the rest of the line kept. A shorter old item like "Language=Fi" must grow without eating the next line. Keeping the reading and writing rules identical matters, because the test checks that IniScan finds Finnish and AppPath "/opt/v" after every case.

Resizing in place through the file-number layer is awkward. A cleaner approach is to read the file, build the new contents in memory, and write it back whole. The atomic-write helper is probably the right tool, since it is being hardened at the same time to keep the old file on a full disk and to keep its permissions. I still need to check that the helper fits this path. Whatever I use, FileNumber::one() must end up closed, and the test asserts that after each case.

For the edge cases, a missing file should simply produce "Language=Swedish" with no line end, matching the append form. A file with no trailing line end gets "\r\n" before the appended item. A file already ending in "\r\n" gets no extra blank line. The append itself stays without a line end, as the test pins down.

The reading side needs a bound. I only read a fixed-size start of the file, rather than pulling a possibly huge file into memory. A key beyond that window makes IniScan raise InputPastEnd. writeLanguageItem must refuse with some error rather than rewrite a truncated file. The test pads with 3 << 20 spaces before the item, and checks that the file keeps its exact size afterwards: the padding plus the 20 bytes of "\r\nLanguage=Finnish\r\n". The chosen limit has to sit below that padding. Settings files that are not regular files are presumably stopped by the file layer's new regular-file check, which I should confirm covers this path.

The test becomes a table of before and after pairs, run under SCOPED_TRACE. For each case it checks the exact bytes, the read-back values of Language and AppPath, and that the file is closed. It replaces the old "Swedishsh" expectation and the separate append test. Separate tests cover creating a missing file and refusing the oversized file.